A correlated subquery is currently run again for every outer row, even when many outer rows carry the same values for the columns it reads. A query over a few thousand rows in two or three groups can send thousands of requests to the engine where two or three would be enough. Within one execution of a query that changes no data, the subquery should be run once for each distinct set of outer values and its answer reused after that. A later execution of a prepared statement must still see changed data. Data-changing statements and subqueries whose answers vary from call to call must keep today's behaviour.

Today the header says a correlated subquery runs its plan for every answer. Only uncorrelated subqueries get reuse: EXISTS is answered once per execution, and comparisons with values keep what they need in rcSubRun. For a correlated subquery the answer depends only on the enclosing blocks' columns it reads. The planner now collects those columns as memoKeys on the PlanNode. It leaves them empty when the subquery calls CURDATE, CURTIME or RAND, calls any function whose code is unknown, uses a vendor predicate, or uses a set function of an enclosing block. When memoKeyCount is 0, the executor keeps answering anew for every outer row.

In this header I need somewhere per node to hold the answers for one execution. I plan a struct rcSubMemo with an unordered_map keyed by a std::string of the exact bytes of the outer values. For IN, ANY and ALL the compared outer value goes into the key as well. A second string holds the key being built, so its buffer is reused. Keying on raw bytes means a NULL, a text with trailing blanks and a real's bit pattern each get their own key. That is stricter than SQL equality, but it cannot return a wrong answer. The cost is at most a few extra runs.

Each entry, rcSubMemoEntry, holds a truth value for IN, ANY, ALL and EXISTS. For a single-row subquery it instead holds the one row's value in an rcSubHeld, left unset for no row or NULL. With the value kept, any outer value can later be compared against it. For that comparison I expose rcSubHolds(op, order) as a thin wrapper over the existing Holds in the subquery-keeping code. Memory is bounded by two limits. At kMemoAnswers (4096) the map is cleared and keeping starts over, which is simpler than an LRU scheme. Keys or values longer than kMemoBytes (1024) are not kept, so long texts are not copied. The memo must be reset at the start of every execution, and freeing the node must release it; the executor code for both still needs a look. Data-changing statements leave subqueryMemo off, because their subqueries may read rows the statement changes. The statement layer turns it on only for queries, in rcStmtMakePlanner.

A test should run a prepared query over thousands of outer rows in two or three groups. It should check the count and that Probe is read about once per group. The three cases are a scalar MIN, an EXISTS, and a NOT IN whose compared value is part of the key. After a DELETE, the next execution of the same statement must give the new count.